When the window library starts against an X server, its connections are cut as soon as they have gone `answerMs` without an answer. A server that is only slow, on a loaded machine or short of processor time, is then given up as if it were not there, and the window never opens. Only a server that is really silent should be given up; a slow one should get more time.

Today RunGuardedStart takes just `answerMs`. RunGuardedStart sets g_startDeadline, and once that time has passed the watcher swaps it to -1 and calls CutStartConnections. It never checks whether the server is still alive. So a slow but working server gets the same treatment as a hung one. I want the start to tell the two apart the way the probe does. When the deadline passes, the watcher asks the server a question of its own, using the probe's question and the probe's time. If the server answers, the deadline moves forward by `answerMs` again. If it is silent to that question too, the start's connections are cut. The check needs to know which server to ask, so RunGuardedStart and GuardedStart take the `display` name. StartVideo and StartSdlFrontEnd have to pass it through.

Edge cases: the name, the question's state and the answer time must be set before the deadline, because the watcher reads the deadline first. After each answer the question is reset so that the next round asks again. A test should use a relay that holds back only the window library's connection while the server still answers new connections. It should check that the start succeeds there, and that a truly silent server is still given up.